Chart series keep their points in ring buffers, and every time one of these buffers grows, the whole new buffer is zero-filled. Most of that memory is overwritten by later pushes anyway. With a day's worth of points spread across several buffers per series, that zeroing is wasted work. Growth should skip it, while ordering, wrap-around and capacity reporting behave as they do now.

Right now the ring keeps a std::vector<T> and treats buf_.size() as its capacity. grow() builds std::vector<T>(cap), which value-initialises every slot, then moves the size_ live elements to the front. That means each doubling zeroes the upper half only for push_back to write over it. A series holds several of these buffers: x, y, colour, null flags, and probably the new per-level summary blocks. So the cost repeats across many buffers. reserve() does not fit here, because the ring needs indexable slots up to the full capacity. A custom default-initialising allocator would work but is heavier than the problem warrants. I'll switch to std::unique_ptr<T[]> allocated with new T[cap]. That default-initialises: trivial types such as doubles, bytes and plain aggregates are left untouched, and class types still run their constructors.

A unique_ptr doesn't know its length, so I'll add cap_. push_back, capacity() and release() then use cap_, and release() resets it to 0. The mask still relies on power-of-two sizes starting at 16. Reading slots past size_ would now return indeterminate data, so I need to confirm nothing does that. The buffer also becomes move-only, so anything that copies a RingBuffer or a Series still needs a look. Tests should push across several growths after pops have wrapped head_, then check element order and capacity(), then call release and check that regrowth starts again at 16.